Each player's files are described in more than one place. The settings file's location has its own abstraction, but the history file and its pending records do not. The game, the history and the progress window should all get a player's files from one source, so the paths cannot drift apart and tests can put every file in a temporary folder.

The `SettingsLocation` interface today only gives `iniPath()` plus the flush hooks. Everything that saves settings takes one: `StoredSettings::write`, `writeSection`, `Parents::write`, `ProgressWindow::addSettings` and `ParentSettingsView`, which keeps a reference in `m_location`. The history file and the records kept beside it while it cannot be written have no such interface. I am widening the interface instead of adding a second one next to it. That way one object answers for all of a player's files, and the flush hooks that history writes will also need stay shared. I am renaming it `PlayerFiles` and adding `historyPath()` and `pendingPath()`.

In this header the change is only a rename: the forward declaration, the constructor parameter and the member. The member name `m_location` can stay for now. The field in `Services` becomes `files`, so its users need to be updated. The test double becomes `TempPlayerFiles`, with the history path next to the settings file and the pending path set to the history path plus ".pending". A test should check that those two paths come out where expected and that saving settings still works through the renamed type.